Decoding a long sequence leaves it in worse shape than it needs to be. Every announced count is capped at a fixed amount of up-front element storage, so a vector with more elements than the cap allows is grown step by step while decoding. Its elements are moved each time it grows, and it can end up with room for far more elements than it holds. When the input still left clearly contains enough bytes for every announced element, the decoder should reserve exactly that count. Counts the input cannot back should stay limited as they are now.

Today `reserve_for<T>(count)` only sees the count. It returns the count or `kReserveCap / sizeof(T)` (at least 1), whichever is smaller. The cap stops a forged length from forcing a huge allocation, but it also hits honest long sequences. A vector of strings longer than the cap starts with a capped reservation, and `emplace_back` then grows it. That means repeated moves of every element already decoded, plus a final capacity that can be well above the size. Both the generic vector path in `decode` and the `Set` type's `cord_decode` reserve this way, so both have to pass in `d.remaining()`.

The information I'm not using is how many input bytes are left. If every element takes at least some number of bytes on the wire, a count no larger than `remaining / least` can really be present, and reserving all of it is harmless. So I need a compile-time lower bound, `min_encoded_size<T>()`, for the hint-less encoding. The fixed-width integers give 1, 4 or 8. An optional gives 1, for its tag. Strings, byte strings, vectors and variants give the width of the length or index prefix under `Hint::None`. Arrays give their length times the element's bound. Field structs give the sum of their fields, and transparent wrappers give their inner type's bound. Where the bound isn't known or is truly zero (custom codecs, units, anything not listed), it returns 0, and `reserve_for` then keeps the old capped behaviour. I use division rather than multiplying count by least, so a huge announced count can't overflow.

Backing by bytes alone isn't enough when an element is much bigger in memory than on the wire. An optional array of 64 `uint64_t` takes one byte when empty but hundreds in memory. So I only trust the byte bound when `sizeof(T) <= kReservePerInputByte * least`, with 16 bytes of storage allowed per input byte. Anything above that ratio stays under `kReserveCap`. `remaining` defaults to 0 so any other caller keeps the old result. The comment on `kReserveCap` needs a line saying it now applies only when the input can't back the count.

The bound has to really be a lower bound, or the full reservation could be granted for a count the input can't hold. So the first test checks `min_encoded_size` against the length of `serialize` on a default value for a string, `Bytes`, a vector of a field struct, a struct mixing a byte, optional, array, unit variant and `uint64_t`, and the existing test types. It also checks that a unit is 0.

A second test pins down the edges of `reserve_for` for strings, for the big optional and for a unit. A count exactly backed by the bytes left is reserved in full, and one byte fewer falls back to the cap. With zero bytes left the result is the cap. An enormous count against a small remainder is capped. The big optional is capped throughout, and a unit always gets the old minimum with the cap. A last test decodes 100,003 empty strings and expects the capacity to equal the count exactly.